When the scene's font file is missing or unreadable, the failure is reported twice, once by the outline font and once by the bitmap font, because each opens and reads the file separately. The file should be read once for both fonts, and a failure should be reported once.

Today QvFont2D keeps the path and its init() calls qvRenderBitmapGlyphs(fontPath). That function builds its own QvFontFace, and QvFont3D::init() does the same. QvScene::initializeFonts therefore reads kFontFile twice. A bad file prints its ERROR::FREETYPE line twice, and the bytes are loaded twice. The fix is to open the face once in the scene and hand the same QvFontFace to both fonts. I add a QvFont2D constructor that takes a const QvFontFace& and set fontPath from file.path(). init() takes the face and passes it to the new qvRenderBitmapGlyphs overload. The string constructor delegates by opening a temporary face, so existing callers keep working. I pass the face in rather than have each font cache the file itself, because QvFontFace already owns the bytes and the library and lives only for the build.

Elsewhere, QvFontFace has to remember its path so that fontPath and the "atlas is full" message can still name the file. QvFont3D needs the same pair of constructors. A test should check two things. A missing file gives exactly one error line and no glyphs from both fonts. A good face passed to both fonts yields the same glyphs as the path constructors.